A 2000-format drawing whose file has no LAYOUT records is treated unevenly today. Examples are another program's DXF (ASCII or binary) or a DWG whose layout objects are gone. A 2007 DXF read as 2000 gets "Model" and "Layout1" on load. A genuine 2000 file without layouts is shown as "Modal | Paper", like an R12 drawing, until it is saved as 2000. The layouts a load does make carry no paper size, so their sheet is blank. Every 2000 drawing should open with its two layouts, and the paper layout should have a new drawing's first-layout paper: Letter in inches, ISO A4 in millimetres, landscape. That way it shows, prints and saves a sheet consistently.

Today `DrawingLoader::loadRest` calls `rdAddMissingLayouts` only when the drawing is 2000 or later and `versionFallback.readAs2000` is set. In practice that means a newer file read down to 2000. A file that really is 2000 but lacks LAYOUT objects is left as model and paper space. The old comment says it stays that way until a save as 2000 adds the layouts. The result is an inconsistency: the same drawing displays differently before and after a save, and tabs, PDF bookmarks and tmdump all report "Modal" for it. Even where layouts are made, the defaults builder sets only name, block and tab order. The paper layout has no paper size, which is why the layout-list fixtures had a `paper = false` escape hatch.

I'll drop the `readAs2000` condition, so that any drawing at `kVersionAC1015` or later gets its missing layouts on load. I'll give the layout made for the paper space block a sheet, which is simpler than making the save path or the viewer special-case a paperless layout. A new helper in the defaults code, `giveDefaultPaper`, fills the plot settings the way a new drawing's first layout has them. It picks ISO A4 or Letter from the header's measurement and sets landscape rotation, 6.35 mm margins, plot type 5 (plot the layout), and scale type 16 at 1:1. Limits run from the origin to the sheet in drawing units, so 297×210 for metric and 11×8.5 for inches. I'm leaving the "viewports drawn first" bit out of the flags. The layout should draw in the order the drawing was drawn in before it had layouts. The model layout is left alone, because only the paper-space block gets paper.

For edge cases, the header may be absent, and I treat that as inches. A minimal AC1015 DXF with no header measurement should come out as Letter. When the named object dictionary already has entries such as ACAD_GROUP or MINE, ACAD_LAYOUT gets appended after them. The existing dictionary-order expectation in the DictionariesAndGroups test therefore has to include that third entry. Older versions (AC1009–AC1014) are untouched on load, and saving the made-up layouts down to them should still give a drawing shown as model and paper space, with paper space keeping its viewport.

Other tests shift as a result. The layout-list fixtures lose the `paper` flag and gain layouts_none_2000.dxf and its binary twin. The sheet-window test then always expects a canvas that is more than a quarter white. The PDF bookmark for a 2000 file without layouts now reads "Model", not "Modal". The PDF tool test that wants "Modal"/"Paper" pages needs a genuinely pre-2000 fixture, so paper_r12.dxf replaces model_lines.dxf there.

The new test should cover the ASCII 2000, binary 2000 and 2007 fixtures. For each it should check two layouts named Model and Layout1 bound to the right blocks, plus the paper values and limits, and confirm that the paper space block's layout handle resolves to Layout1. It should round-trip through every format and every version from AC1009 to AC1015. At 2000 the layouts should come back as they are. Below 2000, `dbListShownLayouts` should report none and paper space should keep entities.

The DWG path needs its own check. I'll strip the layouts from a loaded drawing by deleting the LAYOUT objects, clearing block layout handles, removing the layout dictionary and the ACAD_LAYOUT entry, and setting `creationVersion` to 2000. Then I save it as a 2000 DWG and confirm the save didn't add layouts to the in-memory drawing. Loading that DWG back should produce the same made layouts.